The isolation check for the probe's staged shell windows is wordier than it needs to be. It checks each class both before and after staging, so one stray window can be reported twice. Its message names FindWindowA instead of saying what it means for layerbar. Each class should be judged once, with a message that says layerbar could find a window other than the staged one.

Today ProveIsolation first fails for Shell_TrayWnd and DV2ControlHost if CountWindows finds any before staging. It then calls SetStage and fails again unless CountWindows is exactly 1 and FindWindowA returns the staged window. The second check already covers the first. Any window of either class that exists before staging is still there afterwards, so the count becomes at least 2 and the same problem is caught. The pre-staging loop only adds a duplicate complaint and a second way to phrase one fault. I drop it and keep the single post-staging test for each class, declaring problems after staging.

I also reword the message so it states the consequence that matters: layerbar could find another window of that class than the staged one. Which call does the finding is an implementation detail. ClearStage still runs afterwards as before. A test should pre-create a window of one class on the desktop and expect exactly one problem line for that class and none for the other.